Thumbnails in the job table are slow to appear for large camera JPEGs. When the desktop's shared thumbnail cache has no fresh entry, every photo is fully decoded just to produce a small square. Cameras already embed a small preview in the Exif data. That preview should be used when it is good enough, so the first screen fills quickly.

Today `make` checks the shared cache and, on a miss, calls `decode` on the whole file before `squareCrop`. For a 12-megapixel JPEG that is far more work than a square of `side` pixels needs. My plan is to read only the head of the file first. The Exif APP1 segment sits before the frame header and is at most 64 KiB, so 128 KiB covers both. From that head I parse the Exif segment and the frame header, and use the embedded thumbnail only when it can truly stand in for the photo. Its shorter edge must be at least `side`, and no dimension may be over 1024. Its shape must also match the photo's: the height computed from its width has to be within a pixel, or 2%, of the real height. This rules out letterboxed previews and stale ones left in cropped photos. I rotate or mirror it by the photo's orientation and ignore any orientation the thumbnail carries itself.

I deliberately don't write an Exif-derived thumbnail back to the shared cache. It may be stale, and other applications trust that cache. So `Result` gets a `fromExif` flag alongside `fromSharedCache`, which lets callers and tests tell the source apart. Tests should cover every orientation, using quadrant images and not flat ones. They should show that too-small, letterboxed or misshapen thumbnails are rejected, and that truncated or malformed segments never read past the buffer.